When a USB board drops off the bus and comes back, for example when a firmware restarts or brings its USB up late, it can come back under a different tty name. Commands that follow the board then lose it, even though it is the same device on the same port. The tools should find the board again wherever it reappears.

Today the header offers only readUsbPortIds. It walks up from the port's sysfs entry, at most three levels, to the directory holding idVendor and idProduct, and returns those ids. The ids say what kind of chip it is, but not which device. Two identical bridges share them, so they cannot be used to find the same board after it re-enumerates. The sysfs directory itself names the device by its place on the bus, and that place survives the board going away and returning as ttyACM1. So I split the walk out to return that directory, and make readUsbPortIds a thin wrapper that reads the ids from it.

The reverse lookup scans class/tty under the sysfs root. It keeps the ttys whose device link canonicalises to a path inside that directory. The trailing slash matters, so that a directory like 1-1 does not match 1-10. It returns a node in the target directory for one such tty, taking the names in sorted order. It takes a plain name if one exists, otherwise a symlink that resolves to one of those nodes, as /dev/serial/by-id holds. If no tty belongs to the device right now, it returns nothing, and the caller keeps waiting.

Tests should cover a port that returns under another name and a firmware whose port appears late. The simulated board probably needs options for these, such as a returnAlias and a delay before the port's link appears.